Reading a profile value costs too much. Every call resolves the file name ignoring case, copies the file through an intermediate buffer, and scans each line one character at a time. Repeated reads of an unchanged INI file should be cheap, with the same results as today.

In this file, `ProfileFile::parse` finds each line end by stepping a byte at a time until it hits '\n' or '\r'. It also clears `sections_` first, and it grows the line storage one line at a time. I want `text_.find_first_of("\r\n", pos)` instead, clamped with `std::min` to `n` so that npos on a last line with no terminator becomes the end of the text. I also want to reserve `lines_` up front from the count of '\n' plus one. That count misses files that use lone '\r', but it is only a capacity hint and the vector still grows. Dropping `sections_.clear()` should be fine if parse runs once on a fresh object. That probably holds, but I still need to check it.

The larger part of the work is elsewhere. When loading, the cache stats the exact host spelling and runs `resolveHostPath` only on ENOENT or ENOTDIR. `profileHostPath` returns `toHostPath` rather than a resolved name. `forget` erases both spellings. `readFile` reads straight into the string. Tests should show that CRLF, LF, lone CR, a BOM, and a missing final newline all parse exactly as before. They should also cover a file whose name differs only in case.